Drawing long curves is slow: every sample of a spline recomputes the full basis recursion from scratch, even though most samples on a long curve lie in the evenly spaced middle of the knot vector, where the work repeats itself. Large diagrams (thousands of points per curve) therefore pay heavily on their first drawing, resizes and zooms. I want curve sampling to be markedly cheaper on long curves. The sampled points must stay bit-for-bit identical to the plain recursion's sums at every order and step, because stored samples and comparisons rely on exact bits.

Today `setBezierArrayV` calls `basisAt(t)` for every sample. `basisAt` fills the order-one level for every span of the row's width, then runs the full triangle for each higher order over every `j` whose support fits, calling `knotOf` for each knot. `knotOf` sits out of line in the source file even though every sample reads several knots. `sumAt` then reads `control(i)` one index at a time. Nothing is reused between samples, so the cost per sample is the whole recursion regardless of where `t` falls.

There are two sources of waste. Within one row, most of the triangle is known to be zero: order one is one only on the spans that hold `t`, so a node of order r can be non-zero only from r − 1 before the first of those spans up to the last. Between rows, once the knots are evenly spaced and far enough from the clamped ends, the row depends only on `t`'s offset into its span, so samples at the same offset repeat the same arithmetic.

I could replace the recursion in the interior with a closed-form uniform B-spline, but that would not reproduce the recursion's rounding, and the samples must match to the bit. I therefore keep the recursion and reuse its actual output. Inside a small lambda, `rowAt`, I treat a span as "even" when `k` is between 1 and `kMaxBasisOrder`, `m = floor(t)` is at least 2k + 1, `m + 2k` does not exceed `splineLastIndex`, and `m + 1` does not exceed `splineTMax`. In that region every knot of the row lies within a factor of two of `t`, so `t` minus each knot is exact and the row is a function of the offset alone. I key the reuse on the offset's bits (`bitsOf(t - float(m))`) and keep up to four rows. A hit copies the stored values and shifts `from` and `to` so that `from` becomes `m - 1`. Steps that fall on many offsets simply miss beyond the fourth entry and fall back to `basisAt`. Rows near either end always go through `basisAt`.

In `basisAt` I zero-initialise `level` and record `lo` and `hi` while setting the order-one ones. Each higher order then loops only from `max(0, lo - (order - 1))` up to `hi`, still bounded by the width. The skipped nodes would be zero anyway, up to the sign of a zero, and a sum of weights times points cannot show that sign. If no span holds `t`, `lo` stays at the width and `hi` at −1, so the loops run empty and the row is all zeros, as before. `sumAt`'s table path takes the control points as a contiguous span via `elements(row.from, row.to)` and indexes it directly. The direct path through `blendOf` is unchanged.

Alongside this, `knotOf` moves into the header as an inline member, which needs `platform/vb/Conversions.h` there for `vb::CInt`. Its definition leaves this file, which gains includes for `FloatBits.h`, `<span>` and `<iterator>` (for `std::size`). I still need to confirm that `VbArray::elements` yields a contiguous span for the requested index range.

The test should pin exactness where the reuse actually happens. I would use a long curve (120 pseudo-random control points) and orders 2, 3 and 4. The steps should include ones that hit few offsets (0.5, 0.125) and ones that hit many (0.3, 0.7). Every sample's X and Y should be compared with `ASSERT_EQ` against the full `Blend` sum over all control points. The last sample should be taken at `splineLastIndex - order + 2`, where the range ends.